Several binding source files define file-local helpers under the same generic names: `wait_body`, `kill_body`, `exec_id_of`, `gap_repr`, `handle_of`, `SelfObject`, `stop_body`, `enter_body` and others. Each name is private to its own file, but once files are compiled together in one translation unit they clash. Some become ambiguous overloads, so taking their address as a template argument no longer resolves. The build should work however the sources are grouped, and the Python-facing API should not change at all: method names, docstrings, getters and reprs stay the same.

In this file the helpers behind `ExecProcess` and `OutputGap` sit in an anonymous namespace under short names. They are `exec_id_of`, `wait_body`, `kill_body` and `gap_repr`. Each one is passed by address as a template argument to `c.getter`, `c.method`, `c.awaitable`, `c.method_and_twin` or `c.repr`. That is fine while every file is its own translation unit.

The `ExecHandle` bindings use the same names, `exec_id_of`, `wait_body` and `kill_body`, with different parameter types. The session exec bindings have their own `kill_body` taking a `SessionHandle` and an exec id. The serve bindings have generic names such as `stop_body`, `exit_body`, `handle_repr` and `running_of`. If these files are ever stitched into one unit, as a unity or jumbo build probably does, every anonymous namespace in it merges into one. `exec_id_of` and `wait_body` then become overload sets, and `&wait_body` as a non-type template argument has no single target, so it fails to compile. Names with identical signatures would be outright redefinitions.

I could wrap each file's helpers in a named namespace, or exclude these files from combined builds. A named namespace would mean qualifying every `&name` in the `ZZ_DEFINITION` functions or adding using-declarations, which is more churn than the problem needs. Opting files out of grouping only hides the issue. The smallest fix is to give each colliding helper a name that carries its owner. In this file that means an `exec_process_` prefix for the id getter, the wait and kill bodies, and the gap repr. The handle file gets `exec_handle_`, the session file `session_exec_`, and the serve file `serve_`, including the `SelfObject` struct and its `ToPy` specialisation. Helpers like `stdout_of`, `stderr_of`, `gaps_of`, `process_repr` and `gap_stream` already look specific. I'd still grep for each one across the other files before leaving it alone.

Only the C++ symbols change. The string arguments are what Python sees: "exec_id", the "wait($self, timeout=None)" and "kill($self)" signatures in the docstrings, and the repr text built by `codec::cat`. All of these stay exactly as they are, so no user or stub file should notice. I have to update every reference to a renamed helper within its own file. That includes the awaitable twin of wait, which reuses the same body as the synchronous method. In the serve file, the templated helpers call each other: `serve_handle_repr` uses `serve_running_of`, and the exit body calls the stopped-for-exit coroutine. Those inner calls need the new names too.

A rename can't change behaviour, but a missed reference would still compile in a normal build if an old name happens to survive elsewhere. The serve file's templates also only fail when instantiated. So I'll check that no old generic name remains defined in more than one of these files, and look for any other binding files that might add the same names.

The real test is building with the sources combined into shared translation units, so that collisions and ambiguous `&name` arguments show up as errors. On the Python side, existing tests should keep passing unchanged. They should cover `ExecProcess.exec_id`, `wait`, `wait_async` and `kill`, the `OutputGap` repr format, and `ExecHandle` and `Session.kill` behaviour. Those tests pin down that only internal names moved.